The test sources under the simulator suites are formatted inconsistently. Some lines wrap early, some run long, and aligned initializer tables differ from file to file. The files should match the project's automatic formatter output with a wider column limit, so a formatter check passes and later reviews show only real changes, not whitespace noise.

The rights test fixture wraps the Connect call in SetUp across two lines even though it fits on one at the wider limit. The cases table in CheckRightsPerUserAndCamera also uses column padding that the formatter would lay out differently. Neighbouring test files have the same drift: one-line method bodies holding several statements, printf calls wrapped at the old width, struct definitions squeezed onto a single line. The cause is that the code does not match the formatter output at the current settings. I'm applying the formatter output rather than hand-adjusting spots, because hand edits would drift again.

Nothing here changes behaviour. The same arguments reach Connect, the same five test cases remain in the same order with the same HRESULT and live values, and the loop body is untouched. Other test files and the benchmark's main get the same treatment. No new test is needed. A formatter check that runs in dry-run mode and produces no diffs is the thing that should pin this down, along with the existing tests still passing.